The programme still writes beside its own executable. The options file and the whole data tree (projects, database, plugins, downloads, Grafiken, system) end up next to the programme whenever that folder happens to be writable, for example an installation below the home or a programme run as root. Only a folder that cannot be written sends them to the user's configuration folder. The programme should never write into its own folder. Options belong in the user's configuration folder and data in the user's data folder, so an installation stays clean and every user keeps their own files. The journey tests must check for the files in those places.

Right now the data folder follows the programme. The newcomer journey builds every path as ProgramFolder() plus "data/…". That covers the project file P-2026-017.zpf, the check that projects, database, plugins, downloads and Grafiken exist, the tables opened through ProjekteTableFile and KundenTableFile, and the compiled P-2026-017.prg. Those paths only hold because a writable programme folder counts as the home of the data. Once OptionFilePath and SystemDataFolder stop looking at the programme's location and always use the XDG configuration and data folders (falling back to ~/.config and ~/.local/share), these assertions would look in the wrong place.

I don't want each journey to rebuild the XDG logic itself, so the journey fixture gets its own helpers. DataFolder() is UserDataFolder() plus "data/". OptionsFile() asks OptionFilePath with the programme's name. The tests then point wherever the production code points, and the journey tests don't copy the rules about environment variables. In this newcomer test the change is mechanical: every ProgramFolder() + "data/X" becomes DataFolder() + "X". The customer and project checks against the tables stay as they are. The first-start journey is where I check that the programme folder ends up empty after a full run. The global test does the same for a writable bin folder.

Some things still need care. StartProgram with wizardDone now also marks the trash notice as seen, probably so that a returning user doesn't get an unexpected dialog. The path option defaults, such as ProjectPath, must name the user's data folder as well. Otherwise a new project would still land beside the programme. Unit tests need to cover both branches: with XDG variables set and with them empty. They should also confirm that ForceDirectories creates the system folder under the data home.